The menu source file, like its neighbours, has brace and line-break layout that drifts from the house style. Function bodies sit on the same line as their signature. Loop bodies share a line with the loop header. Some short if statements are split across two lines for no reason. I want it reformatted to match the rest of the codebase, with no change in behaviour, so that diffs and reviews stay clean.

Right now SetMenuAnswerer puts its whole body on one line with the signature. The for loop in the TMenuItem destructor that clears each child's parent_ keeps its statement on the header line. TPopupMenu::Notification, by contrast, breaks a short opRemove check across two lines. The same kinds of inconsistency show up in the component, collection and control sources, so the fix should be a project-wide formatting pass, not a hand edit of one file. Under that pass, function bodies and for-loop bodies get their own lines, and single if statements that fit within the wider column limit are joined onto one line.

I will touch only whitespace and line breaks: no identifiers, conditions or ordering. The nullptr assignments, the Remove call and the Destroying call all stay exactly as they are. Because nothing semantic changes, no new test is needed. The existing build and tests only need to pass unchanged, and a whitespace-insensitive comparison should show no differences.